The gross-up working for the tax result says only "The rebate for age 40" and "Tax by the scale on R 306 850.50". A reader cannot see which rebates apply at that age, or which bracket's fixed amount and marginal rate produced the scale tax. The working should show both so the figures can be checked by hand.

Right now periodTax wraps scaleTax(annual) in a steps call whose text names only the annual income. packageTerms does the same for rebateForAge, and that text names only the age. The step labels are built outside the functions that know the detail. The bracket base, the rate and the threshold live inside scaleTax, and which rebates stack lives inside rebateForAge. So the caller cannot describe them. I'll pass steps into scaleTax and rebateForAge and let each one write its own line. I won't export the bracket lookup so callers can format it, because that would repeat the logic at every call site. Other callers of these two functions probably need updating for the new signature.

The test should pin the exact wording for age 40, "Rebate at age 40: primary only". It should also pin the scale line: "R 62 710.00 + 35 % of the income above R 270 000.00" for R 306 850.50. All the numeric results must stay unchanged, including 8280.00, 75607.68 and 5610.64. Senior ages and the lowest bracket probably deserve their own phrasing checks.